The station frequency caption saved in the settings file is converted as Latin-1, but the label actually holds Windows-1252 text and the file is UTF-8. Characters in the 0x80–0x9F range get mangled on save and reload. The caption should round-trip correctly.

Right now FromCaption and ToCaption use QString::fromLatin1 and QString::toLatin1. Latin-1 matches Windows-1252 everywhere except the 0x80–0x9F block. There, Windows-1252 has printable characters such as the euro sign, curly quotes and dashes, while Latin-1 has C1 control codes. So a caption byte in that range becomes a control character in the QString. That control character is then written to the UTF-8 file, and the printable character the user saw is lost. Going the other way, toLatin1 cannot encode a euro sign at all.

The fix is to route both helpers through a shared Cp1252 codec, ToUnicode and FromUnicode, in the platform layer. This is better than fixing it locally here, because other code that handles 8-bit label text can probably use the same helper. The helper's handling of the few undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and of characters with no 1252 mapping still needs a look. A test should save and reload a caption containing 0x80 and check that the file holds a UTF-8 euro sign and that the bytes come back unchanged.